A fleet target like "usb:@1" gets past the target-file checks. It has an index but no VID:PID, and it only fails later or behaves oddly. The empty-address check should also catch a usb target whose address is nothing but "@N". It should be refused with the same "no address" message as "tcp:", before anything is sent.

In ParseTargets, each line is split into kind and address, and the kind is checked against tcp, serial, lpt and usb. Next, the address is tested for emptiness. Only after that, for usb, is an "@N" suffix parsed into usbIndex and cut off the address. So "usb:@1" passes the empty check, because the address is still "@1". The erase then leaves it empty, and an empty usb target goes into the list. The fix is to run the empty-address check after the suffix has been stripped. Then one check covers both plain "tcp:" and "usb:@N", and the message stays the same.

The order has edge cases. "usb:@x" still hits the index error first, since that check runs before the empty test, and that matches the existing "usb:VID:PID@N" case. Non-usb kinds skip the '@' branch, so for them nothing changes. The test table should gain "usb:@1" expecting "no address", and the test should confirm the printer receives nothing.